Several source files break lines differently from the project's formatter. One statement runs past the column limit, and one short function is spread over three lines even though it fits on one. Running the formatter produces noisy whitespace churn in unrelated changes. The code should match the formatter's output so that later changes stay clean.

In the `DesktopBoard` constructor, the connect call from the clipboard's `dataChanged` to a lambda that increments `changes` sits on one long line. `PlatformAppearance::current()` has a single return of `scheme(QSettings().value("theme").toString(), system())` spread over three lines, although it fits within the limit as a one-liner. Both look like the formatter's configuration changed, probably the column limit, and nobody reran it. So I reflow the connect call with its lambda on a continuation line aligned under the arguments, and I collapse `current()` onto one line.

Behaviour must not change. The connection target, the context object, the lambda, and the settings key "theme" all stay as they are. Nothing new is worth testing, but the existing appearance tests should still pass. The same reflow touches headers, tests and gallery code elsewhere, so I will run the formatter over the whole tree rather than hand-edit, so that no file drifts again.